The BK-tree's `has_within` search visits nodes last-in-first-out. A child is prefetched when it is queued, but it is usually read right away, before the prefetch can land, so the hint does almost nothing. Nodes should be examined in a way that gives each prefetch time to complete, while the search keeps the same answers and pruning.

Today `has_within` keeps a reusable `stack_`. It pops the back, examines that node, and `push` prefetches each qualifying child's `Node` before appending it. With LIFO order, the child queued last is the very next one popped. The prefetch issued for it a moment ago has not finished, so the read stalls anyway. The fix is to visit nodes in the order they were queued. I walk a vector with a read index `next` that advances while children are appended behind it. Each queued node then waits behind everything queued before it, which hides the latency. I keep the vector as a member so its capacity survives between calls, as before, and rename it `frontier_` to match its new role. I avoid `std::deque` because a plain vector with an index stays contiguous and never frees anything.

The trade-off is memory. Breadth-first order holds every queued node at once rather than one path's siblings. The vector is reused across calls, so this mostly costs capacity. The result does not depend on visit order: the search still returns true on any match and prunes exactly as it does now. The cost is losing depth-first's chance of finding a deep match early. `evaluations_` counts may shift, so any test that asserts an exact count probably needs a look. Tests should pin that `has_within` gives the same answer as a brute-force scan for several thresholds, including an empty tree and a single node.